Today the only ceiling on sheets per poster is the 32-bit limit on columns × rows. That lets someone ask for millions of sheets, and every output grows with that count: a file per sheet, a PDF page per sheet, the assembly map's grid. Negative margins or overlaps also get through, and a negative overlap leaves strips of the picture on no sheet. Posters should be capped at a sensible sheet count. The refusal should say how many sheets were asked for and what the largest poster of the same proportion would be. Negative lengths should be refused with a clear message.

Right now CheckedPageCount takes a TSheetCounts and throws only when a count is below 1 or the product passes int32 max. It never needed the poster size, so its message can only repeat the columns and rows. CheckSheetSettings checks margins against half the sheet and overlaps against the usable size, but never checks for values below zero. I'll set a practical cap, kMostSheets at 10000, and declare it beside TPosterSize because callers and the message both refer to it. I'll change CheckedPageCount to take the TPosterSize, the conversion and the lengths. That way it can count the sheets itself and also work out the largest poster that fits.

To find that poster I'll search over the width by halving the range, taking the height from the requested proportion with a floor of 1. This works because the sheet count only grows with size. I won't solve for the size directly: margins, overlaps and rounding in CountSheets make that messy. Too few sheets and too many sheets get separate messages. I also need an overflow-safe product for the count I report. In CheckSheetSettings, each of the four lengths gets its own message when it is negative.

The window's RefuseUnusableSheets has to call CheckedPageCount with the new signature, and ComputeLayout probably needs the same update. Tests should pin down: exactly 10000 sheets passes and 10001 is refused; the suggested poster really fits and keeps its proportion; a width or height of 1 doesn't break the search; and each negative margin or overlap is refused by name.